The calendar controller builds the selected date's caption string itself and gives the view only finished text. It also exposes a public accessor for that string. Formatting the caption belongs to the view. The controller should hand over the year, month, weekday and day, and the view should decide how to render them on the calendar box and on the day window's label.

Today CaptionOfSelected formats CurYear, CurMonth, CurDay and the weekday kanji through DateCaptionText. WriteCaption then passes the result to view_.WriteDateCaption, and ShowMonth and SelectDay both call WriteCaption. As a result the controller depends on the caption-formatting header, and the interface has a public CaptionOfSelected that exists only to feed the view. I want the controller to supply the date's parts, which it already holds: CurYear, CurMonth, CurDay, and the weekday from WeekdayKanji(WeekdayOf(...)). I will replace WriteDateCaption on CalendarView with ShowDateCaption(year, month, weekdayKanji, day), replace WriteCaption with a private ShowSelectedDateCaption, drop CaptionOfSelected, and remove the date_caption.h include from this file. I could keep CaptionOfSelected public for tests, but that would preserve exactly the coupling I am removing.

Other code has to follow. TfrTavik's override calls DateCaptionText itself, then sets sf_date's title and, when frYo3 exists, its label with "の予定" appended. The test FakeView builds its caption string with DateCaptionText from the received parts, so existing caption assertions should keep working. Anything else that called CaptionOfSelected still needs a look. The argument order differs between the two functions (ShowDateCaption takes year, month, weekday, day; DateCaptionText takes year, month, day, weekday), so tests should check that the day and weekday arrive in the right slots after ShowMonth and after SelectDay.